When a sign such as a dynamic, tempo mark, rehearsal mark, repeat, octave, push or drawing tool is dragged from the symbols palette onto the page, the drag shows the palette cell. The sign then lands with its frame's corner at the pointer, not where the user saw it. The drag should show the sign as the page draws it, at the main window's zoom, and it should drop exactly where that picture stood.

Right now, collectionViewWriteItemsAtIndexes produces the DraggingInfo for the first dragged cell, and the drag shows the cell itself. On drop, the editor controller puts a freely placed sign's frame origin at the pointer converted into the target view. A sign therefore jumps down and right of where the user aimed. The cell picture also has nothing to do with the sign's size on the page. I'll declare two static helpers in the header. One builds, for items dropped as signs of their own, an image of the sign's view at its natural size and a given scale, centred in the picture, together with the grab point in the sign's points from its frame's top left. The other gives the main window's zoom, held within 25 % to 1600 % and 1 when there is no main window. I use the object view factory rather than scaling the palette icon, because only the page's own view gives the true size.

The grab point goes into the DraggingInfo as its own type, and the drop subtracts it from the pointer. Items that aren't signs of their own, a sign with no view, and a sign with zero size all return none and keep the cell drag. A grab point that can't be parsed, isn't finite, or is beyond the limit must fall back to the pointer. Tests should check that dropped frame origins shift by the grab point for free signs, and that far-off or non-numeric points leave the frame at the pointer.